When the matcher loses a reader, the text keeps moving forward on its own. If the reader has only paused, made an off-script remark, or re-read a passage, they end up well behind the text. The lost search can reach far enough back to see them, but it refuses any match beyond the ordinary small backward limit, so the reader is never picked up again. A second problem is that the same spoken words, aligned twice, count as two confirmations. A partial result followed by its final is enough to do this, and it can trigger a jump that was never really heard twice. The tracker should find a lost reader again and should count each piece of evidence once.

At present the matcher applies a single backward limit, `back`, in every state. While lost, the search itself looks up to fifteen words behind the cursor. Any best position further back than `back` is still rejected, and so is any weaker position inside that range. The old cases accept six words behind while lost and refuse seven, and the test went to some trouble to prove the refusal: it planted a weaker copy of the heard words ahead of the cursor and checked that the score still beat `thetaRecover` without that copy being taken.

The trouble is dead reckoning. While lost and the speaker is audible, `AppState::tick` advances `wordPosition_` at the measured rate on the assumption that the reader is still reading. If they are not, the text runs ahead of them. When they resume, their words sit behind the cursor further than `back`, and the matcher throws away exactly the match it was searching for. Widening the search does nothing about this, because the acceptance rule is what discards the result.

I plan two changes that fit together. First, while lost, every position the lost search reaches behind the cursor becomes acceptable. `back` still applies when searching or locked. Second, dead reckoning should not carry the text beyond `confirmed() + config().recoverBack`, so the reader always stays inside that reach. The cap uses max with the current position so the text never moves backward. I prefer this to simply turning dead reckoning off, because a reader who really is continuing still gets a text that moves with them.

The acceptance test flips. Lost at six, ten and fifteen behind is accepted, and sixteen is refused. The planted weaker copy and the `lastScore` check no longer test anything, so I remove them and load plain distinct words. The locked and searching cases stay refused at seven and eight. The test name and comment also have to change, because the old invariant no longer holds.

For sightings, the matcher currently counts alignments, not evidence, and the old test said so outright: the same window aligned twice confirmed the jump, and the recogniser layer was expected to prevent duplicates. That rule does not survive partial results. A final that repeats its partial is the same utterance, and it even carries a word the partial held back, so a naive "new words?" check would count it twice. A sighting should therefore need words that were not heard before, with the partial's held-back word counted as already heard.

The tests need to pin down several behaviours. Aligning the same window again leaves `pendingJump()` at `{25, 1}`, and one truly new word confirms the jump at 27. A partial followed by an identical final stays at one sighting and leaves the cursor at 0. A final that extends the partial by a word confirms at 28. At the app level, I want tests showing that a roughly ten-second off-script remark leaves `wordPosition` and the cursor at `confirmed + recoverBack`, and that reading on from where the reader stopped relocks. I also want a re-read of twenty words to be followed again where it ends, with the lead over the spoken word never exceeding `recoverBack`.